The system tests cannot load libvestra.so when built with the sanitizers. The test binary relies on RUNPATH $ORIGIN to find the library in its own directory. Under sanitizer builds, loading by name fails, so every binding test reports a load error. Loading should succeed in both normal and sanitizer builds, and a failure should report why each attempt failed.

Right now `bind()` calls dlopen with the bare name "libvestra.so" and `RTLD_NOW | RTLD_LOCAL`. On failure it stores dlerror() in `client.loadError` and returns early. In a plain build the dynamic loader applies the program's RUNPATH ($ORIGIN) and finds the library next to the executable. Under the sanitizers, dlopen is intercepted, and the lookup no longer sees the program's RUNPATH. So the bare-name load fails, even though the library sits right beside the binary.

I'll keep the by-name attempt first, because it is the normal path and respects the configured search order. If it fails, I resolve /proc/self/exe to the program's directory and try that absolute path as well. I prefer this to setting LD_LIBRARY_PATH in the test runner, because it keeps the test self-contained. It also keeps the program working when run by hand. I'll pull the logic into a small helper that fills the error string, so `bind()` stays simple. The error keeps the first dlerror() and appends the second after "; ", so a failure shows both attempts. This path relies on /proc/self/exe existing, which ties it to Linux. The failure branch should still leave the handle null. A test should check that binding succeeds in a sanitizer build and that `missing` stays empty.